The new offline copy commands (pull, push, pack and the rest) need the password the user typed at login. The copy stores its hash and seals its signing key with it. Today the shared login helper gives back only the session, so the password is lost once login succeeds.

LogInUser reads --user, gets the password, checks it against the store and refuses a session that must change its password. It returns only the StoreSession, and the local password is dropped when it returns. The offline commands need that same string. If they prompted for it a second time, the user would type it twice, and that breaks scripted input. So the helper itself should hand it back.

I am adding an optional QString *Password out-parameter that defaults to nullptr in the header, so existing callers such as AsUser compile unchanged. I write it only just before returning the session, after every failure path, including the must-change-password one, has returned nullopt. That way a caller never receives a password from a failed login. A test should pin down that a successful login fills the string and a refused login leaves it untouched.